When a salon cancels an appointment from the agenda, the confirmation asks "Confirmez l'annulation du rendez vous '151214:14H30:15H15  ' ?". That quotes the raw stored record, which staff cannot easily read. The question should name the appointment the way people say it: "du 14/12/2015 à 14H30 «\u00A0Coupe\u00A0» ?", with a readable date, the start time and the appointment's text in guillemets with non-breaking spaces. The tests that pin this message also need updating.

Today the cancel dialog builds its question by pasting the leading part of the record: the date, start and end as "151214:14H30:15H15" and then padding. I want a French date (14/12/2015), "à" plus the start time, and the text in «\u00A0…\u00A0». The end time is left out, and so are the raw separators. The text has to be trimmed, so the quoted name is "Coupe" and not a padded field. The date format and the guillemet style should probably match the other messages in the book, such as the move messages with "au 20/03/2026 à 09H30".

In the test where the host rewrites the record while the card is open, the host currently changes both the key and the text at once. I want exactly one change from the host in each case. If the key is blanked (cle empty), only the key moves. Otherwise the text changes to "Coupe et soin". That keeps each row about a single conflict, in line with the moving test, whose expected message no longer adds "et changé : texte". The cancel question must still show "Coupe", the salon's view, and with a blank key the file must stay exactly as the host left it. A separate expectation, for the third record after another scenario, now ends at 09H20 rather than 09H45. I still need to check which side's end time that scenario keeps, so the test asserts the intended record.